When the program is installed into a system layout (the executable in a bin directory), it cannot find its engine library. It only looks beside the executable and then falls back to the bare library name. The installed program should also find the engine in the library directory's private folder. Any path it reports should be written without "..", because error messages show it to users.

Right now ChooseEnginePath takes only the DLL directory. It calls ProgramFolder() itself, so a test cannot point it at a fake install tree. If a DLL directory is given, it is used, with leading-dot paths resolved against the program folder. Otherwise it checks for the engine library beside the program, and failing that returns plain kEngineLibraryName. That works in a build folder but not after installation, where the library sits under the lib directory's "quireforge" folder. I'll split out an overload that takes program_folder explicitly and keep the one-argument version as a thin wrapper. After the beside-the-program check, I'll try program_folder joined with a configured relative folder (a build-time define exposed through EngineFolderFromProgram) and the library name. I'll normalise that with lexically_normal so the name carries no "..". Using the loader's default search instead would give no usable path to name in errors.

The order matters. An explicit DLL directory wins, then a file beside the program, then the installed location, then the bare name. The test builds usr/bin in a temp directory and walks that order. With nothing present it expects the bare name. After copying an engine into the installed folder it expects that path, free of "..", in a folder called "quireforge". Adding one beside the program must override it, and an explicit directory still overrides both.